Start-up sorts every brother's name, last name first, and nothing in the benchmark suite measures that work. Many brothers share a last name, so the comparisons are settled well past the first bytes, and any slowdown there would go unnoticed. We want a benchmark covering this sort at full roster size.

The benchmark file already builds realistic data from kBrothers, kLastNames and kFirstNames, seeded by std::mt19937, and it times raw reads and the speaker picker. It does not time name ordering. I will build kBrothers names as "Last, First" from those tables, using a fixed seed so every run sorts the same list. The tables are probably drawn from a small pool, so many last names repeat and the comparisons have to reach the first name. I convert each name with utf8ToCp1252 because stored names are probably kept in cp1252, which is what addStored appears to expect, so the input bytes match what start-up sees.

Inside the timed loop I build the NameKeys from a NameOrder, add each stored name, and call sortedPositions, which is the same path start-up takes. The NameOrder is built once outside the loop because it is configuration, not per-sort work. I keep the result alive with DoNotOptimize on the size of the sorted positions and report in microseconds. This needs the cp1252 and name_order headers included. It is a timing, not a correctness check.